Today `fmsconv paths` prints the data folder it would use and exits successfully even when that folder does not exist or is a file. It should report the problem, explain how to reach a real data folder, and fail, matching what the other commands say. The per-user folder is the exception: it is created on first use, so its absence is not an error.

Right now PathsCommand::Run prints the data folder and the "aktueller Ordner" line, then returns FinishOutput() whatever the state of that folder. A user who runs `paths` to work out why the lists are not found gets a success with no hint. I want to keep the normal output exactly as it is and take its result. When work.perUser is set, that result is final, because the program creates that folder itself. Otherwise I ask DataFolderProblem(dataDir). That is the same text the commands and the window show: either "not found" or "… ist kein Ordner". If it reports a problem, I print it with ReportError. Then I add a hint that names the three ways out: start from the folder that holds DataFolderName(), use the installed program, or pass --data. After that I return kFailed.

I am not using CheckDataFolder here. Its hint points back to `fmsconv paths`, which is circular from inside `paths`. The test should pin down both cases. With data present, exit 0 and no stderr. With data missing, the same stdout, exit 1, the "nicht gefunden" line, and the new hint naming data plus the separator.